When the engine file in the temporary folder differs from the one the control library carries, LoadEngine deletes it and then writes the new one. Between those two steps there is no file at all, so another host looking for the engine at that moment finds nothing. Replacing a stale engine should never leave a moment without a file: other hosts should always see either the old engine or the new one.

Right now LoadEngine checks whether the engine file exists and compares ResourceChecksum against FileChecksum. On a mismatch it calls QFile::remove and then WriteResourceToFile. That function already writes through QSaveFile, so the write itself lands by rename and a half-written engine is never visible. The remove before it is the problem: it opens a window in which the path is empty, and a second host that has just decided to load the engine can miss it. WriteResourceToFile also returns nothing, so a failed write in that branch goes unreported until the load fails. I'll drop the remove and let the QSaveFile commit rename over the old file, which replaces it in one step. I'll move the body into a helper that returns whether the commit succeeded, throw unexpected_error from LoadEngine when it fails, and keep WriteResourceToFile as a thin void wrapper for the path where the file does not exist yet.

The test needs a second thread standing in for another host. It calls access on the engine path in a loop and counts how many times it looks and how many times it misses. Meanwhile, over 20 rounds, the main thread writes a stale three-byte file, loads, and unloads, so every round goes through the replace branch. The test asserts that the thread looked at least once, that it never missed, and that the file ends up holding resource_one. The stale write itself must not create a gap, so write_file should probably be checked as well.